The size dialog's background load may finish after the TUI application has been destroyed. It then posts its result back through a raw application pointer, which leaves that pointer dangling. The post should instead be dropped harmlessly so the dialog reports itself loaded. It must not touch a destroyed application.

Today MutateDialog keeps `app` as a raw pointer to tui::Application. In loadSizes it fetches sizes, probably on a worker, and calls `app->QueueUpdateDraw` to hand them to showSizes. If QueueUpdateDraw returns false, it calls markLoaded because the dashboard has ended. That false return only covers a loop that has stopped. If the Application object itself is gone by the time the worker finishes, the pointer dangles and the call is undefined. Application now hands out a shared AppLink through Link(). The link outlives the application and drops posts once the destructor detaches it. So I capture `link(app.Link())` in the constructor and post through `link->QueueUpdateDraw`, keeping the existing markLoaded fallback.

Capturing the link at construction, while the application is surely alive, is the point. Calling app.Link() later would mean touching the pointer again. Capturing `&sizes` by reference is still fine, because QueueUpdateDraw waits for the update. RentFlow and LoginView get the same treatment. The application test already covers a link outliving the application and rejecting later posts, so a dialog-specific test is optional.